Logical (boolean) column defaults come out wrong in the generated SQL Server script. A bool default should be written as a bit, 1 or 0, both in the column's DEFAULT clause and where a NULL in a NOT NULL column is replaced by the default. When a custom conversion rule changes how bools are written (for example as 'T'/'F'), the default must follow that rule too. Otherwise the defaults do not match the column's values.

Today `mss_append_default` turns any non-string default into text with `to_wstring()`, and for a VT_BOOL variant that is probably not a 0/1 bit literal. In `mss_append_fld_str`, when a field is NULL but its column is NOT NULL with a default, a non-date, non-string default falls through to the generic branch. That branch probably has the same problem. Neither path asks `udb_custom_conversion`. So once a rule like the letter-bool rule maps the column to CHAR(1) and its values to 'T'/'F', the default would still be a bare bit, or worse, and would not fit the column. On the reading side, the container-default code only lets numeric constants through for numeric types, and VT_BOOL counts as numeric. It also has to start producing a real bool variant from a logical constant and stop treating numbers as valid bool defaults. Otherwise no VT_BOOL default ever reaches this file.

I want one helper that both sites share. It wraps the value in a `udb_field` and asks `is_acceptable2`/`handle2` first, so the rule decides the literal just as it does for ordinary values. Without a rule it falls back to "1"/"0" from `to_bool()`. In the default clause it returns early, before the empty-string check. That check does not apply to a bool. Tests should pin " DEFAULT 1" and " DEFAULT 0" with no rule, the NULL-in-NOT-NULL substitution giving "1", and both becoming 'T' once the rule is registered.